The command-line tool's usage text is the only place that lists its commands, and nothing ensures that each listed command also answers `velx-cli <command> --help` with matching usage. The list and the commands can drift apart unnoticed. Each command's synopsis and description should come from one place. Every listed command should print its own usage, successfully. The descriptions, like the simulator-option help, should be words the program can give in its interface languages, with English for the tool.

Today the CLI help test only checks that `--help` exits 0 and that its output contains `velx::device::simulatorOptionsHelp()` and a line per simulator option key. That help text is about to take a language, because the GUI's `--help` has to follow `--language`. The tool stays English, so the existing assertion should compare against the English variant. For commands, I want a single table that holds each command's name and Latin-1 synopsis. The descriptions are looked up by name and language through the interface strings, not stored in the table, so translations live where the other words do. The program's usage list and the per-command usage both read from that table. That is better than keeping two hand-written texts that happen to agree.

The test should walk the table and check several things for each entry. The top-level help must contain the synopsis at the start of an indented line, so I match "\n  " plus the synopsis rather than a bare substring that could hit inside another line. `velx-cli <name> --help` must exit 0. Its stdout must equal exactly "Usage: velx-cli ", the synopsis, a newline, two spaces, the English description and a final newline. The description itself must be non-empty and must not contain a leftover "%1", which would mean a placeholder was never filled or a string is missing. SCOPED_TRACE on the name keeps failures readable. Whether every command already handles `--help` before its other argument checks probably still needs a look.